Two main forms each build the same "Bounding box" page by hand: an X/Y/Z header and four corner rows of "0.0" edits named bbx/bby/bbz plus the corner number. The copies can drift apart. The page should be built in one shared place so both forms stay identical.

Right now each MainForm builds the page the same way. It creates a QWidget named "Bounding box", puts the X, Y and Z labels at 40, 130 and 220, and then loops over the four corners. Each corner gets a number label and three edits at y = 32 + 28·i, stored into its bbx, bby and bbz arrays. One copy makes the number with Num(i + 1) and the other with QString::number. That small difference already shows the copies drifting. I'll declare a maker in the shared appcommon header next to MakeEdit and MakeSpin, which means the header needs <array>. It takes the three four-slot arrays by reference, fills them, and returns the page.

Each form keeps adding its own extras to the returned page. One adds Top/Bottom and AutoBound, the other adds the sketch, the Front checks and a different layout for Top/Bottom. So the maker stops at the shared grid and does not try to take parameters for those extras. The loop index becomes size_t for array indexing, and y uses a cast. In the second form, switching to using namespace appcommon cuts down the appcommon:: qualifiers. A test should check the object names bbx1..bbz4, the "0.0" text, the geometry, and that corner k lands at index k − 1.